Every JNI entry point for the Dystal device repeats the same guard by hand. It checks the handle for zero, converts it to a pointer and calls the C function, or else returns a fallback. The Iridel and LidarMini bindings follow the same pattern. The copies differ slightly in form: some use the `&&` short-circuit, some a ternary with -1, some an `if` block. This makes the null-handle rule harder to audit and easy to get wrong in new bindings. I'd like the Dystal bindings to express "call this on the object, or return this fallback for a null handle" uniformly, with Java-visible behaviour unchanged.

Right now each Dystal wrapper does its own null-handle dance. startGathering and isConnected compute `!isNull(handle) && c_Dystal_x(toHandle(handle))` and pass the result through halvern::jni::toJavaBoolean. getCanID, getCanBus and getTransport use `isNull(handle) ? -1 : c_Dystal_x(toHandle(handle))`. The logic is correct, but the rule that a zero handle never reaches the C library lives in every single function. The Iridel and LidarMini files carry the same copies.

I'll move that rule into the shared JNI helper header, next to toObject. A single function template, onObject, takes the handle, a fallback value and a C function pointer of the form Result(void*, Parameters...), plus any extra arguments. It returns the fallback for handle 0 and otherwise calls the function on toObject<void>(handle). A second overload covers void-returning functions: it simply does nothing for a zero handle, which is what LidarMini's start and stop need. Deducing Result from the function pointer is better than a macro or a lambda per call site because the compiler type-checks the fallback against the C return type. The boolean cases pass `false` and the int cases pass -1, so the return type must match exactly. If the fallback's type differs from the C function's return type, deduction fails loudly instead of converting silently. The existing short-circuit guarantees the call is skipped for a null handle, and the ternary inside onObject keeps that same guarantee.

In this file I add using-declarations for onObject and toJavaBoolean at the top of the anonymous namespace. The five Dystal functions then shrink to one call each. The boolean ones still go through toJavaBoolean, so the jboolean conversion is unchanged. I still need to check whether isNull and toHandle are used elsewhere in the file, for example in getData, getLatest or getConfig, before deciding whether they can go. Unused functions in an anonymous namespace may trigger warnings. The Iridel and LidarMini bindings get the same treatment, including functions that take extra arguments such as toBool(enable) and level.

Tests should pin down two things for each converted entry point. A handle of 0 must return false, or -1 for the int getters, without invoking the C function. A valid handle must forward the library's result unchanged, including any extra arguments in the correct order.